Several voice-modem dialects do not behave correctly. On a US Robotics Sportster, returning to data mode uses a +FCLASS command that such a modem may not support, so it stays in voice class. The driver also has no per-dialect way to ask whether the modem can send DTMF digits, and the "#" families use #VTS rather than +VTS for this. Compound voice-setup lines such as "AT+VPR=0;+VIT=0" fail completely when the firmware lacks one part. The wanted outcome is that each dialect leaves voice class with its own command, that digit support is detected correctly for every dialect, and that a compound setup line a modem rejects still gets its supported parts applied.

Right now `CommandsFor` gives `Dialect::UsRobotics` the `dataMode` "AT+FCLASS=0". A Sportster that lacks +FCLASS rejects it and stays in voice class. Its own class command is #CLS, and `voiceMode` already uses "AT#CLS=8", so the fix is to set `dataMode` to "AT#CLS=0". I'll add a short comment saying why, so nobody changes it back to +FCLASS. For digit generation I'm adding a `toneQuery` field to `DialectCommands`. `PlusVCommands` sets it to "AT+VTS=?". The Rockwell-style "#" case and UsRobotics set it to "AT#VTS=?". The backend can then send whichever query the dialect has, skip it when the field is empty, and record from the reply whether the modem sends digits.

Some firmware rejects a whole compound line when it doesn't know one part. For that I want a free function, `SplitCommandLine`, that turns one AT line into separate lines. It keeps the first two characters as the prefix ("AT"), splits the rest on ';', trims each piece and puts the prefix back in front. Pieces that are empty or only spaces are dropped, so "AT+VIT=0; ;+VLS=0;" gives two commands. A line shorter than two characters is returned unchanged. If nothing is left after splitting, which is the case for a bare "AT", the original line comes back. This keeps the splitting logic out of the backend. The backend only uses the parts when the whole line fails and there is more than one part.

Tests should check the USR `dataMode` and the `toneQuery` values for all three dialect groups. For the splitter they should cover a three-part line, a line with no ';', the case with blank pieces and a trailing ';', and the bare "AT" case.